While the proxy cannot deliver (not connected, a login pending, or cache files still waiting) and caching is on, an accepted streamed write lives only in memory. It reaches a cache file only when the send buffer needs room or the proxy stops, so a crash or kill loses writes that were already reported as accepted.

An accepted write should instead already be on disk when it returns. When it cannot be kept, the host should be told with -1010. The time before cached bytes are flushed to the device should be configurable, including through VORN_CACHE_SYNC. Hosts also need a report of delivery state and counters.

Today Write appends its packets to the send buffer, bumps `deliveries_` and returns `Deliver(link)`. When the link is not ready, or a cache file is waiting, Deliver returns -1002 and the bytes keep waiting in memory. Only two paths move them to disk: MakeRoom through `Spill`, which writes each run as its own cache file, and `Finish` at stop. So a write that returned 0 or -1002 while offline can vanish if the process dies before either happens. A loss the link meets during some other request is also only collected by `Catch` at the stream's next write, so unconfirmed bytes sit in memory meanwhile.

I want "kept" to mean "on disk". When a write ends and the stream cannot deliver with caching on, every waiting byte, its own included, has to reach a cache file before the write returns. The obvious route the code suggests is to call the existing Spill after every write. That would create one small, synced and renamed file per write, which is costly and floods the directory. Instead I keep a single cache file being filled under its temporary name. Each write appends to it, and Spill's job becomes "hand the waiting bytes to the file being filled", a run at a time, with a file still capped at kSendBufferSize bytes. A new `EndWrite(link, own, values)` decides between Deliver and this hand-off. To know its own share, `AppendPacket` gains an out-parameter that counts the bytes it appended. Connected writes keep going straight to Deliver with no detour.

The file being filled holds the newest kept writes, so it must get its final name only after the older files. It gets its name in two places. One is `Finish`. The other is the start of the replay turn once the link is ready, so it then replays after older numbered files. Finish currently returns early when `send_` is empty. I have to restructure it so that `cache_.FinishFilling(!link.ready())` runs even then, because the file may hold bytes while the buffer is empty.

Flushing to the device is separate from handing bytes to the file. A kill of the process after the write call returns loses nothing, but how often the device sees the data becomes a setting. With 0 it is flushed on every write, with -1 never, and otherwise after that many milliseconds. `Tend` therefore takes the time until the next pass and flushes bytes that would otherwise wait past their interval before then. The proxy sets the interval at construction from VORN_CACHE_SYNC, if that parses as a whole number from -1 up, else it uses the default. It also offers a setter that rejects values below -1.

Edge cases need care. If the hand-off fails, the write must be refused with -1010 and only its own bytes taken out again with `KeepWaiting(mine)`, leaving older bytes waiting. `NotKept` counts the refused values for the report. The header also gains `Collect` so the proxy can call `Catch` right after a request met a loss, sending unconfirmed and waiting bytes to disk ahead of newer writes. The proxy side also tracks connected-state changes and reconnects for the report. The stream contributes through `Report` and a `DeliveryCounters` member.

Tests should pin down several things. A write made offline with caching on leaves its bytes in the file being filled when it returns. A write whose bytes cannot be written returns -1010 and leaves the buffer as it was before that write. Connected writes create no file. Stop names the filled file even when the buffer is empty, and on reconnect older numbered files replay before it. A loss met by a request spills at once. VORN_CACHE_SYNC parsing falls back to the default on junk, on empty text and on values below -1.